When rt8ctl's standard output cannot be written, for example because the disk is full, commands such as find, read -, scan --json and ports can still report success. The result is lost, but the exit code says all went well. Any failed write of a result should make the command fail with the file exit code (4) and a clear message on standard error that gives the system's reason.

Separately, passing a folder where a configuration file is expected is reported as "file not found". It should say plainly that the path is a folder.

Right now printOut writes the UTF‑8 bytes with fwrite, flushes, and returns false when the byte count is short or ferror is set. It ignores fflush's return value and keeps no record of why the write failed. stream checks the result and sets outputGone. Most other callers, such as printFound in scan, find, read to "-" and ports, probably throw the boolean away. So when stdout points at a full device, the process can still exit with ExitOk, and nothing on stderr explains it. For a tool whose output gets piped or redirected into files, that is a silent loss of data.

I could check printOut's return at every call site. That is a lot of places, and the next command someone adds would miss it. Instead I record the reason for the first failure in one file-scope string, s_outFailure. It holds qt_error_string(errno), or "EIO" when errno stays 0, and I clear errno before the write so a stale value isn't picked up. I move run's current body into runCommand. run then checks that string afterwards: if it is set, it prints "结果没能写到标准输出：" followed by the reason. It turns ExitOk into ExitFile and leaves any other non-zero code alone, because an earlier, more specific failure should win. fflush's result now counts, since a full disk usually only shows up at flush time. scan also stops its loop as soon as output has failed, so it doesn't keep polling the device for results nobody can receive.

In the end-to-end tests, I run one case per output path: find, read -, --json scan, ports, and stream raw --count 2. Each runs against the simulator with stdout set to /dev/full. Each must exit normally with code 4, and stderr must contain both the new sentence and qt_error_string(ENOSPC), which is why the test file now needs cerrno. I use a long --timeout of 20000 so that a device wait can't be what fails. For ports, I expose the simulator through VORNRT8_PORTS so the command has something to list. The simulator's period is 100 so that stream actually gets two records.

For the folder case, loadRtxFile currently lumps `isDir()` in with "doesn't exist". I split it out with its own message, "这是一个文件夹，不是配置文件：%1", and still return RtxLoad::Missing so the exit code stays 4. In the exitCodes table I add a row that passes %DIR% itself to write. It expects exit 4 and "这是一个文件夹", and checks that no download reached the device.

I also pin down stream target against a device that sends records back to back: the simulator with period 0, a 1500 ms timeout. The waiting byte count never holds steady for a tick, so the command should exit 1 with a message that contains "从未停顿 200 ms" and leave stdout empty. Whether that message already exists exactly in that form in the stream code still needs a look before I rely on it.

Alongside this I move csvField and the stream header/line building into a shared csv module (valuesHeader, valuesLine), so the CSV layout lives in one place. I also tighten scan's --from and --to to 0–254, with a note that every device answers to 255. Unit rows cover --to 255, --from 255, and a valid 250–254 range.